When a conversion child (resampler or encoder) fails partway, because of a full disk, a crash or a kill, it has already been writing straight into the destination file. An older file of the same name is lost, and a cut or header-only file can be left behind. The user then sees only a generic failure box. The destination should only ever hold a finished, whole result. After any failure, or when the user stops the job, a file of that name should stay exactly as it was, and the user should be told the actual reason.

Today `Start` calls `BuildCommand()`, which hands `FDestFile` itself to the child. The output guard is set up only afterwards. When the child ends, `ProcessFinished` closes the pipes and posts `JOB_CHILD_ENDED` with the exit code or `NO_EXIT_CODE`. `Stop` removes the file only if `Child.stop()` reports it killed a live child and the guard says the file was written. Whether a step actually produced anything is decided later in the window, using header-byte thresholds and progress flags. A failing child has therefore already truncated or overwritten the real file. If it dies after writing some data, its cut output stays, because only the header-size check, the progress flag and the exit status decide failure, and nothing undoes the partial write.

The fix is to have the child write to a temporary beside the output, and to rename that over `FDestFile` only when the result is known good. I'll switch `FOutput` to a temporary output that exposes `path()` and `commit()`. I'll create it before building the command, and change `BuildCommand` to take the path it should write to. The command's display `Text` keeps naming `FDestFile`, so the user still reads the real destination. I'm choosing rename-on-success over extending the current remove-if-written approach. Removing a file afterwards can never bring back the older file the child already clobbered. Only never touching it can.

Deciding "whole" moves into the job, in a `KeepOutput` helper. First, any exit status other than 0 fails, and that includes no exit code at all, which means the child was signalled. Second, a file no larger than `SoundlessOutputBytes()` fails. That threshold is per subclass, so the WAV and Lark header sizes move into the encode process, with -1 as the default meaning "exit status alone decides". `FileBytes` returns -1 when stat fails, so even at the default a missing temporary counts as soundless. Third, a failed `commit()` fails, reported with `strerror(errno)`. Each failure fills a cause string. That string travels in `TProcessInfo` together with an `OutputComplete` flag, through a new `PostFinishedInfo`. `PostFinished` gains an optional cause argument.

There are several edge cases. The temporary's name may be shorter than the destination's, so a destination name too long for its folder would only show up at rename time, after all the work. `RequireNameFits` checks it against `pathconf(_PC_NAME_MAX)` up front and throws `ENAMETOOLONG`. If the temporary cannot be created, I close the pipes and post `JOB_OUTPUT_UNWRITABLE` with the reason, and I don't start the child. If the child fails to start, I reset `FOutput` so the temporary probably goes away with it. In `Stop`, a child that is still running is killed and its temporary is dropped. But `stop()` returning false means the child had already ended on its own, so its output should be committed when it is whole rather than discarded.

Outside this file, the header must declare the new members and the `BuildCommand(output)` signature. `TProcessInfo` needs `Cause` and `OutputComplete`. The `JOB_OUTPUT_UNWRITABLE` status has to be defined. The Kelm window should drop its own step-output tracking and show `info.Cause` instead of the fixed text. It also gains a readability check on the input. The old partial-output header is no longer included here, and whether anything else still uses it needs a look.

Tests should cover these cases:
- A pre-existing destination stays byte-identical after each failure: a nonzero exit, a signal, a header-only output, and a stop mid-run.
- A zero exit with real data replaces the destination, and no temporary is left behind.
- A stop after the child has already ended keeps a whole output.
- An overlong file name posts `JOB_OUTPUT_UNWRITABLE` without starting the child.
- The posted cause names the program and its exit code.